When the terminal window is at its bound (the number of records the view keeps, or the number of characters the text control holds), each tick adds text at the end and drops the same amount from the front. A reader who has scrolled back to look at earlier lines then loses their place: the window jumps away instead of keeping the same lines in view. The reader's lines should stay on screen across such ticks, with their selection moved along with the text. If those lines themselves were dropped, the window should show the front of what remains. A caret at the end should still follow new output.

In SyncText I record the vertical scroll position in pixels before touching the control. Then I clear it on a reset, remove plan.removeFront characters from the front, append the tick's runs, and restore the selection. Restoring the scroll position, which stops the scroll to the end that AppendText started when it moved the caret, only happens when there is no reset and nothing was removed from the front. The comment says why: with text gone from the front the lines have moved, so the old position no longer matches them. At the bound, though, every tick removes from the front. So for a reader who scrolled back, the restore never runs and the toolkit keeps scrolling toward the end. That is exactly the loss of place described above.

The obvious fix would be to subtract the height of the removed lines from the saved position. That is wrong for this toolkit, which keeps counting in the old heights until it lays out the front again. When it does, it moves the view along with the first line it shows. So the position to set is the same one the reader had. The one exception is when that first visible line was itself among the removed text. In that case nothing the reader saw at the top remains, and the top of what is left is the sensible place to show.

To tell those two cases apart I need the pixel height of the front that goes. I take it before the Remove, from PositionToCoords at 0 and at plan.removeFront, clamped to zero, and only when the window is not following, this is not a reset, and something is actually removed. If either coordinate comes back as wxDefaultPosition I leave the height at zero and just restore the same position. Then I relax the condition to cover any non-reset tick. The place is 0 when scrolled is less than the removed height, otherwise scrolled. I keep the existing trick of setting place + 1 first, because setting the same value again is not applied. The comment needs rewriting to explain the old-heights behaviour, since its current reasoning would no longer hold.

The edge cases I must keep in mind are these. A reset clears everything and gets no restore, as before. A caret at the end means follow, and then the window must still follow the new end, with the selection at the last position. The reader's selection must shift with the text, so it still covers the same characters after the front is dropped.

The test should drive both bounds. One case keeps 400 records with the reader at line 200. Another holds 32000 lines of 64 characters each, which passes the control's character bound, with the reader near the end. A third keeps 400 records but puts the reader on line 20, which leaves with a 50-line tick. After each tick the test checks three things: the control holds the end of the model's text, the length stays the same, and the reader's line either moved up by exactly 50 × 64 characters with its selection intact, or is gone. Either way the line at that place should be on screen and the new end should not be. Then, with the caret at the end, another tick should bring the last line into view and leave the selection at the end. The window must be destroyed before its document at the end of each case.

Since every tick at the bound now computes two coordinates and sets a scroll position for a scrolled-back reader, I also want the tick benchmark to gain a reader variant. It would put the caret in the middle of the control, so that cost is measured alongside the following case.